Several windows reuse the same shared data set, and some of them change its query text, parameters, filter or sort to fit their own needs. When such a window finishes, the list stays in that changed state. The next window that uses it sees the wrong rows, the wrong order or a stale filter. A window should be able to borrow a shared list for a while and then hand it back exactly as it was: the same text, parameters, filter, filtered flag and sort. If the list is open at that point, its rows should come from its own query again. A change that only touches the filter must not cause the list to be read again.

Today a DataSet exposes setSql, setParam, setFilter, setFiltered and setSort. Nothing records what the list looked like before a caller changed it, and nothing gives that state back. Any window that adjusts a shared list has to undo every change by hand on every path out, including the paths where an error is thrown. That is easy to get wrong, and the list a later window sees is then quietly different. I want a small scope object that takes a snapshot of the list's settings when it is created and restores them when it is destroyed, so the undo happens on every exit.

Restoring should cost no more than it has to. If the text or the parameters differ from the snapshot, the rows on hand belong to another query. In that case I close the list and put the old text and parameters back. I reopen it only if it was active before the close. Sort, filter and the filtered flag are set before that reopen, so the rows read again come back with the right view. If only the view settings changed and the list is active, rebuilding the view is enough and no query is sent. Copying the DataSet for the borrower is not an option: the shared object is the one other windows are bound to. Asking every caller to reset by hand is exactly the habit that fails today.

The destructor must not throw. Reopening can fail, for example on a lost connection or a filter that does not fit the re-read rows. In that case I close the list, since closed is a state any window can open again from.

The test should run the borrowing from two starting states: the list already open, and the list closed. The borrower changes everything and opens the list. Afterwards the restored sql, params, filter, filtered and sort should match the snapshot. The list should be active with its own rows, and the last query the observer sees should be the original text with its original parameter filled in. A second test should borrow an open list only to filter it. Afterwards it should still have all its rows in their order, filtered should be false, and the observer should have recorded no query at all.